The transfer query is slow. For every leg leaving the departure side and every leg reaching the arrival side, it builds a full result row. That costs more than the whole rest of the query. When a stop index is available, the transfer query should use it and avoid that cost. The candidate stations and the legs shown for a chosen candidate must stay exactly the same as they are today.

Today TransferQuery resolves both sides and fills FromLegs and ToLegs with complete result rows. It then builds TransferList from those rows, and ShowTransferLegs later reads them. Most of those rows are never shown, so building each one in full is wasted work. The other queries already build rows from stop records and KMList records through StopFields/TrainFields and the Fill*Part helpers. I am moving those into a shared query_rows header so the transfer code can fill rows lazily as well. My plan is to give TransferQuery an optional const StopIndex*, defaulting to nullptr so existing callers keep the walk. With an index, each leg is stored only as a pair of KMTrain record numbers, board and alight, in FromStops/ToStops, and FromLegs/ToLegs stay empty. I prefer this to keeping slimmer rows, because a pair of record numbers is all the index path needs to rebuild a row later.

CollectTransferStations and ShowTransferLegs must accept whichever form is filled. ShowTransferLegs has to rebuild rows from the pairs only for the chosen station. A test should run both paths over many station pairs, including grouped stations and the same group on both sides. It should compare the dumped candidates, check that the legs and pairs have equal counts, and compare the rows and strings from ShowTransferLegs across a sample of candidates.